The launcher tests each build the same scaffolding by hand: a private test home, a simulator started so that no update is offered, hosts pointed at it, and code that opens and tears down the background and login windows. The page-recovery test repeats all of this. Its check that a second renderer crash within the minute requests nothing also waits a fixed one second, which can be shorter than a real reload takes on a slow machine, so a late reload would go unnoticed. The setup should be shared, and that wait should cover the time a reload actually needs.

Today TestPageRecovery holds a TestHome and a Simulator as members. In initTestCase it starts the simulator with "--current-version 0.0.0.0" and calls pointHostsHere. loginPageReloads creates FormBack by hand, shows it, waits for FormLogin, finds the "browser" child and polls until its path is "/gameQuell/" and it is no longer loading. At the end it deletes FormBack and waits for FormLogin to go. tst_FormLogin and tst_FormLoginSequence carry near copies of the same steps: GameWindows, Browser, LoginPageLoaded, a ShowLauncher, and a cleanup that deletes game windows and FormBack. TestHiddenPages starts its simulator with the same no-update arguments. I am folding all of this into one LauncherSite, which owns the home and the simulator as `sim`, plus free helpers ShowLauncher, CloseLauncher, LoginBrowser and LoginPageLoaded. Each test then only states how it differs, for example NoUpdate plus "--heartbeat", or plus a route delay.

In this file the members become a single `m_site`. Requests and every URL built from the simulator go through `m_site.sim`, and initTestCase reduces to `m_site.start()` with the error string from `m_site.sim`. I assume start() with no arguments uses the no-update arguments this file passed before. That needs confirming, because the other tests pass NoUpdate explicitly when they add arguments. Ownership order inside LauncherSite also needs a look: the home has to exist before the simulator and the windows read anything from it.

loginPageReloads moves to `QVERIFY(ShowLauncher())`, `LoginBrowser(FormLogin)`, `LoginPageLoaded(FormLogin)` and `QVERIFY(CloseLauncher())`. The shared ShowLauncher probably also waits for both windows to be exposed, as the one in tst_FormLogin did. That is stricter than this test was, but harmless. CloseLauncher probably also deletes any game windows before removing FormBack. Nothing in this test opens one, so that should not matter here. Both helpers return bool so that a failure inside them fails the caller through QVERIFY, rather than being an assertion that only returns from the helper.

The real fix is in gameReloadsOnceThenOffersReload. The second crash must not cause a reload, and the test checks this by waiting and then counting "/game/enter" requests. A fixed qWait(1000) only proves anything if a reload would have arrived within one second. I would rather not hard-code a larger constant, because it slows every run and still guesses at the machine's speed. The first crash gives a measurement on the same machine and in the same run. I start a QElapsedTimer just before the first KillRenderer and record the elapsed time once the extra request is counted, as reloadAfterMs. I restart the clock before the second KillRenderer and wait `max(1000, 2 * reloadAfterMs - clock.elapsed())`. Subtracting the elapsed time credits the time already spent inside KillRenderer and the cover checks. Doubling gives margin, and the 1000 ms floor keeps the old minimum when reloads are fast. QTRY polling makes the measured time slightly too large, which only errs toward waiting longer.

One edge is a very slow first reload close to the 20-second limit. The second wait can then approach 40 seconds, which is long but bounded, and I accept it for a run that is already struggling. The cast to int is fine at that size.

After the change, the test still has to show that the first death brings a cover without a button and exactly one new request. The second death within the minute must bring a cover with a button and no request across the scaled window, and the cover must still be shown afterwards. The login page must reload once and show a single username field again.